The totals area of document windows looks wrong. GrTot and Disc are inserted into the total frame just ahead of the total box, so they do not line up with the gross amount and discount columns of the grid above. The totals panel also lays out one caption-and-box pair per row, so a typed amount such as Received and the balance it produces sit on separate rows. The panel also places itself at the bottom right of the window, which works against a shared window layout. Line sums should appear under their grid columns, each typed amount should share a row with its result, and the window should decide where the panel goes.

At present the TotalsPanel constructor takes a plain QFrame for the total frame. It inserts GrTot and Disc into that frame's box layout, placing them at the index of totalBox, or at the end when totalBox is not found. So they are placed by order and not by column, and nothing ties them to the grid's Amount or Discount columns. At the end of the constructor the panel also adds itself to the window's box layout, aligned right. In the same way, typedBox and computedBox each append a new row to m_rows, with the caption in column 0 and the box in column 1. That is why Received and Balance end up stacked vertically.

The document form is moving to a layout object that places the header, grid and totals, and Frame1 is turning into a ColumnTotals. I want to take a ColumnTotals* in the constructor and call addBox(GrTot, LineColumn::Amount) and addBox(Disc, LineColumn::Discount). Then the frame lines each box up with its own column. That is better than working out offsets myself from layout indices, which is what the current code suggests. It also needs the document_lines and column_totals includes, plus a forward declaration in the header. The self-placement into window->layout() goes away, because the window now places the panel. Otherwise it could be added twice, or silently left out when the window's layout is no longer a QBoxLayout.

For the row pairing I add an m_rightFree flag. typedBox sets the flag after it fills columns 0 and 1. computedBox puts its caption and box in columns 2 and 3. When the flag is set, it uses the last row, rowCount() - 1, and it always clears the flag. When no typed box came first, for example two computed boxes in a row, the computed one opens a new row and leaves columns 0 and 1 empty. That seems acceptable. Balance after Received is the case that matters. A horizontal spacing of 8 keeps the two pairs from crowding together. I need to check that the other computed boxes built earlier in the constructor still land sensibly with this rule. That includes any call made before the first typed box, where the flag starts false.

Edge cases: the guard on m_settings.lineSums && totalFrame stays, so windows without line sums or without a frame skip the column boxes. If a ColumnTotals has no column mapped for Discount, what addBox does is up to that class, and I should look at it. The header comment needs rewording to say the window places the panel and that rows pair a typed amount with its figure.

Tests should check that GrTot and Disc are registered with the frame under the Amount and Discount columns. They should check that Received sits in row r, columns 0–1, with Balance in the same row r, columns 2–3. They should check that a computed box with no typed box before it starts a fresh row. And they should check that building the panel no longer adds it to the window's layout.